When many cards are exported as one joined document, the thread that reads the card file and feeds the writer still does a large share of each card's work. It builds every card's header itself, because header makers may read the window, and it puts the header and the laid-out body together into the part before writing it. That keeps exports slower than they need to be. I want each card's whole part, header included, to be laid out on the worker pool, while the output and the list of damaged cards stay exactly as they are now.

Today `feed` reads each card on the calling thread, and `readCard` also runs the header maker there, returning a `QTextDocument` for the header. Only `layOutBody`, which decodes the stored body and turns it into a document, goes to the pool through `OrderedWork`. When the oldest result comes back, `writeOldest` builds a fresh part on the calling thread. `assemblePart` copies the header into it, then the body, adds the pictures and sets the page break, and the part goes to `writer.addPart`. Those copies, and the header layout before them, all happen on the thread that should only read and write. The comment on `readCard` gives the reason: the header maker may use the window.

So the fix begins with the header makers. Once a maker holds everything it needs, it can run anywhere. In the main window I will capture the header's style, title direction and palette when the maker is made, not read `m_header` each time it is called. `UserHeader::maker` will take a copy of `QGuiApplication::palette()` at that moment too. Its comment will say the colours are the palette as it is when the maker is made. The comment on `HeaderMaker` will state the rule: it runs on the pool and must work only from what it holds. I still need to check any other place that sets a header maker.

With that in place, I will merge body layout and assembly into one pool function, `layOutPart`. It makes the header into a temporary document and appends it. Unless the export is titles only or the stored body is empty, it then decodes the body and appends it with its pictures. It sets the page break when the options call for one, and it moves the finished document to the home thread. Back on the calling thread, `writeOldest` only pops the title, notes a damaged card, and hands the document to the writer. `readCard` shrinks to a bool that fills in the title and the body bytes. The `Card` struct goes, a deque of titles stays to track damaged cards in order, and the header file no longer needs `<memory>`.

I considered keeping the header on the calling thread and sending it to the pool along with the body. A `QTextDocument` is a QObject, though, so it would have to be moved between threads twice. It is also still work done on the writer thread. Making the maker self-contained is simpler.

Some edge cases need care. A damaged card must still give a part with its header and no body, as `assemblePart` did when the body document was null. The new code keeps that by appending the body only after decoding and converting succeed, and by setting `damaged` in the catch. The part document now always exists, so callers need no null check. The pool lambda captures `this` and reads `m_header` and `m_options`, so neither may change while `feed` runs. That seems right, but it is worth confirming. `joinInto` runs on one thread: it calls `layOutPart` with no home thread and still adds `laidOut.pictures` to the joined document. That stays necessary, because appending a fragment does not carry the image resources across.

Tests should check that a joined export gives the same parts in the same order as before, with headers, bodies, pictures and page breaks. A damaged card should still appear in the damaged list, with its header written. Titles-only and empty-body cards should give a header alone. Exporting through a maker whose window state changes after the maker is made should still use the captured style and colours.